The C++ sources are not laid out the way the project's formatter now lays them out. Many lines wrap at a narrower width than the current style allows. Short function bodies, empty loop bodies and one-statement case labels are spread over several lines. Constructor initializer lists and trailing comments are packed or aligned inconsistently. Running the formatter therefore produces a large, noisy reformat mixed into unrelated work. The goal is a tree that already matches the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

Today the capture code wraps signatures at a shorter width than the formatter's current column limit. This includes planCapture, with preroll, plan and error pushed to a second line, and its declaration in the header, which must keep matching. The long condition around video.start instead runs past the limit on one line, and the ffmpegArguments initializer list is wrapped by hand. The EINTR retry loop around waitpid keeps its empty braces on separate lines. The other sources have the same kind of drift: one-line helpers such as at, sizeText and MeshToScene::mesh are split over three lines, and case labels with a single statement followed by break take three lines. The ProgressBar constructor packs several initializers per line, and trailing comments in SourceValue and PngState are aligned inconsistently. None of this is wrong code. It just isn't what the formatter emits under the current settings.

I'll run the formatter over the whole tree rather than touch up a few spots by hand. Hand edits would drift again the next time someone formats a file. A single mechanical pass makes the tool's output the baseline.

One result looks odd. The ffmpeg argument vector gets bin-packed into column-aligned rows, so "-pix_fmt" ends one line and "rgba" starts the next. That hurts reading the flag/value pairs. I could fence that initializer off from the formatter, but for now I'll accept the tool's layout to keep this purely mechanical. Every edit has to be whitespace or line-break only: no tokens reordered, no braces added to or dropped from if bodies, and the conditions in the mesh bounds check and the png memory-limit check kept exactly as they are.

The header declaration of planCapture must be reformatted together with its definition so the two read alike. Since nothing should change semantically, the existing tests should pass untouched, and the build should produce the same behaviour. What would pin this down is a format check, the formatter in a dry-run or check mode across the sources, so the tree stays in this state.